The throttle end-to-end test checks the recorded samples file only by asking for more than 1000 rows. That number is really a measure of how fast the machine samples. On a slow or sanitizer build it can fail even though the program works, and on a fast machine it says nothing about whether the file holds the run it should. The check should instead confirm that the file covers the whole run in time order, with a failure message that says what is missing.

Today the test reads the samples file with `valvora::readRecordingFile`, checks that there is no read error and no `rec.problem`, and then asserts `rec.samples.size() > 1000`. The count depends on the machine's speed, not on the program's behaviour, and that is the cause of the trouble. A loaded sanitizer build can fall short, while a fast build passes without showing that the sweep and the steps were ever captured. The capture tests are moving the same way: they give sample counts more time and stop relying on ratios.

I'll replace the count with a content check. The samples must not go back in time. The first and last duty must both be 0, because the drive is off before the sweep and off again at the end. The highest duty must reach at least 90, the sweep's top. Both step duties, 20 and 80, must appear, and I match them with `qFuzzyCompare`. I could have just lowered the threshold, but any count is still a guess about speed. Checking the shape of the run asks about what the program wrote.

Edge cases: with fewer than two samples there is no ordering to check, so I fail early and report the count. When the duties fall short, the message gives the first, last and highest duty and whether each step was seen, so the log shows which part of the run is missing. The later check that the cable's duty returns to 0 and the second-run part of the test stay as they are.